The "json client" and "form client" senders in this test harness report success whenever the request completes, even when the server answers with a 4xx or 5xx status. A failed exchange therefore looks like a pass. These senders should return an error for any answer with status 400 or higher, and that error should carry the status and the response body so the failure can be diagnosed.

Today both senders hand the result of the client's Do to ErrorOf. ErrorOf only checks r.ok(), so it passes on a transport error and otherwise returns an empty error. The JSON and form clients probably return answers of every status rather than turning an error status into a failed Result. Their callers are expected to build the error text from the body. So a 401 or 500 from the server goes unnoticed here. ErrorOf suits the other senders, whose clients probably already fail on a bad status, so I won't change it for everyone.

Instead I'll add a small template, AnswerError, that takes the Result and a body string. It forwards a transport error unchanged, returns nothing for status below 400, and otherwise returns "status N: " followed by the body. The two clients keep their body in different places: r->body.bytes for JSON and r->body for the form client. So the caller passes the body in, and only reads it when r.ok() is true, using an empty string otherwise. A test should cover three cases: a 2xx answer gives no error, a 4xx answer gives an error containing both the status and the body, and a transport failure still surfaces its original error.